When the video decoder plays a stream in a loop, the start of the next pass is decoded from pictures at the end of the previous pass. With an open group of pictures, the leading pictures at the stream's start then come out built from the wrong references. There is also a second problem. When damage to a packet before a kept key frame is reported late, the decoder is restarted, but the pictures it already gave of the key frame and of the packets after it can still be handed on. What is wanted is that a new pass is decoded cleanly as a new stream. Late-reported damage should restart decoding at that key frame without passing on stale pictures.

Today `decodeAgainFromKey` swaps out `m_sinceKey`, calls `restart()` and sends those packets again. Pictures the decoder already gave of the key frame and the packets after it sit in `m_held`, and they are judged like any others. The resend therefore produces a second copy of them, or a copy that depends on damaged references. The H.264 "joined" tracking also ends once `m_joinedReferences` exceeds the stream's `maxRefFrames` (16 if unknown). That is too early. Marking operations that drop the newer references keep the older ones, and an x264 refresh or open GOP can name those older pictures much later. Only an IDR picture proves the decoder has all it needs, so I am dropping the counter.

I plan to have the judge hold the pictures from the key frame on (`holdFrom` when a packet is kept). `forgetSinceKey` releases them once no restart before that key can happen. `restartAt` handles a restart at the key frame. It flushes the decoder and asks the judge to forget from the key, which gives the positions in `m_held` of those pictures. It erases and releases them in reverse order so the indices stay valid. Then it marks the judge restarted, resets the joined state and resends the packets. `drainKept` does this at the end: it drains, and it restarts at the key only if `wantsRestartBefore` asks for it. For a loop, `startAgain` drains and flushes so the next pass is decoded as a new stream.

One edge case is `forgetSinceKey` with nothing kept, which must not call `released()`. The judge tests should cover a hold followed by a release, and a restart at the held key that erases the right shown pictures. They should also cover a new pass, and the case where a key frame comes right after a suspect packet, which is not a recovery.